When the reserved and excluded cells alone break a rule, generation handles it badly. Examples are a required pair split by a reservation, more reserved shifts than a member's count limit, a reserved day that breaks a required shift pattern, and a required combination whose members are all excluded on a day. Today a must nobody can meet fails every attempt, and these conflicts are not reliably reported. Generation should accept the first attempt. It should keep the reserved cells as they are and name each such conflict exactly once in the analysis dialog, the completion prompt and the log.

The fixed-conflict machinery already names some rules the fixed cells break on their own, such as prohibited patterns, work runs, banned combinations and weekly limits and intervals. These are reported up front so the search does not keep failing on them. Four other kinds are missing: must-combination records split by fixed cells, count limits exceeded by reservations, required chains broken by a reserved follower, and musts with no eligible member. The worst is the last one. `placeMusts` tries every must record that `mustTakesPart` on the day. When every member is excluded from the shift, the placement fails, and so does every try.

The detection belongs beside the existing fixed-conflict search, and `placeMusts` should skip any record already named for that day, through a `namedRecord(r, d)` lookup. The alternative would be to make `chooseMustMember` tolerate the failure, but that would hide the cause. Naming the record once and leaving the day alone matches how the other fixed conflicts are handled. Count overruns also need a `勤務回数オーバー` case in `namedAlready`, keyed on member and shift. Without it, the refusal would be reported again during the search after it was already named. A pair counts as split when one member's fixed cell holds the shift and another's holds something else or excludes it. An excluded partner counts too, not only a differing reservation.

Edge cases matter. A must is not out of reach just because some members are excluded. If anyone can still take the shift, it has to be placed as before. Empty or unknown member numbers in a record must be ignored. The count limit should be named once, on the day the reservations tip over it, rather than on every later reserved day.

The unit-level test covers the detection logic itself. What is still unpinned is the full generation path in `cmd開始_Click`. I build a month in the general sample with all four conflicts planted. Record 1 is a 日勤 pair split on 01/05, where member 12 has a reserved 日 and member 13 a reserved 深. Member 5 has nine reserved 深 on odd days up to the 17th. A required 準→深 pattern is set, with member 4 reserved 準 on both the 30th and 31st. Record 2 is a 日勤 must whose eight members are all excluded from 日 on the 10th. Auto-retry is off and the optimiser steps are stubbed, so the run is deterministic and fast.

The test should pin down that 作成状態 is 1 and `generationTiming.attempts` is 1, and that the reserved 深 on member 13 day 5 and 準 on member 4 day 31 survive. There should be exactly four fixed conflicts. Each expected line should appear once in the frm分析結果 prompt, once in the 作成完了 prompt and once in the log. A duplicate would show a conflict being reported twice, and a missing line would show detection falling short.